Several source files, including the one that writes the audiobook export, no longer match what the project's code formatter produces. Some long calls that pass a Bulgarian and an English message run past the column limit, and a few other wrapped lines are broken where the formatter would not break them. Every file should read exactly as the formatter leaves it, so that running the formatter produces no changes and later edits do not drag unrelated reflows into review. Program behaviour and message texts must stay exactly as they are.

In `runAudiobook`, several error paths call `fail` with a Bulgarian message and an English message. Examples are the wrong output extension, a folder that cannot be written to, and `publishReplace` refusing to place the file. Each call keeps its first argument on the `return fail(` line and aligns the second under it. With the Cyrillic text, the `.arg(...)` chains and the extra indentation, these lines exceed the limit the formatter enforces. The same drift shows up elsewhere, in `marksRefused`, `SpeechSettings::save`, `openLibraryWork`, `EspeakEngine::synthesize`, `runImport`, a `Statement` in `unpackLibrary`, a lambda in `Speaker`, and a test loop. It also goes the other way in `Govori::Form_Load`, where a message-box expression is split more than the formatter wants.

The cause is probably that these lines were written or edited by hand and never passed through the formatter afterwards. I don't want to hand-tune each break, because that just produces the next drift. The fix is to run the project's formatter configuration over the affected files and accept its output. Where the arguments don't fit after `fail(`, it breaks right after the opening parenthesis and indents each argument one level. That is what the audiobook file gets. Elsewhere it puts the first argument on the call line and aligns the rest, or joins pieces back together where they fit.

This has to stay a whitespace-only change. Every string literal, `.arg` argument, condition and return value has to come out token-for-token identical, in both languages. I'll check the result by comparing with whitespace ignored and confirming nothing else differs. I'll also look over the files more broadly to see whether other unformatted spots exist that belong in the same sweep.

There is no new behaviour to test. The existing tests, including the hyphenation test whose loop is only rewrapped, should pass unchanged. The meaningful check is that running the formatter over the tree afterwards reports no changes. If the project runs a format check, that check should now pass for these files and catch any future drift.